The peer process that the cross-process preset tests drive can only call the preset session directly, for example deleting an entry by explicit indices. It cannot do what the editor's tool bar does: delete, export, or save as a new sub-bank, new preset or over the current preset, all acting on the entry the session stands on. Those tool bar paths are what users hit, and they tell the user through warning boxes when another program renamed or removed the entry meanwhile. Tests need the peer to run these actions and report their result together with the text of the last warning shown.

Today the driver reads a command word and dispatches on it. The existing `delete` command takes bank, sub-bank and preset indices, calls `session.deleteBank`, `deleteSubBank` or `deletePreset` on the plugin's `PresetSession`, and says the numeric result. Nothing in the driver reaches the editor layer, so the tool bar's own logic never runs in a second process. That logic chooses the session's current bank, sub-bank or preset, asks for a file when exporting, saves the sound, and shows boxes. The session is gaining own-entry handling: `deleteOwnEntry` finds the entry again after another program moved it and warns with `kDeleteFailedTitle` plus a "removed ... meanwhile" text, and saves can follow a renamed entry. The tests need to exercise exactly that from a peer.

I will add three commands, `toolbar-delete`, `toolbar-export` and `toolbar-new`. Each takes a level and, for the last two, one more word. I will not re-derive indices or copy the tool bar's decisions into the driver. Instead I build a `LumoBrakVInterface` over `plugin->editorServices()` and call its own methods: `deleteBankIfAllowed`, `deleteSubBankIfAllowed` and `deletePresetIfAllowed`, then `exportBank`, `exportSubBank` and `exportPreset`, then `saveAsNewSubBank`, `saveAsNewPreset` and `saveToSlot`. The indices come from `currentBankIndex`, `currentSubBankIndex` and `currentPresetIndex`, because the tool bar acts where the session stands. For export I set `dialogs.fileToSave` from the argument so the recording dialogs answer the file chooser. For save I first set `VOLUME` with `std::stof(argument)`. That gives each saved sound a distinct mark that the shared `presetsOnDisk` helper can read back from disk.

The result has to carry what the user saw. Most of these methods have no return the tests care about, so the answer is "done". The exception is the two save-as-new calls, whose result is the answer. To it I append the last box. A new `lastBox` walks `dialogsShown->shown()` from the end and returns the text of the newest `Warning` or `PostedWarning`, with a leading blank. Choosers and questions do not count as boxes. Calling `dialogs.forget()` before acting keeps boxes from earlier commands out of the answer.

A few edges matter. The argument is read with `>>`, so an export path must not contain spaces; the tests have to use such paths. `std::stof` throws on a missing volume, so `toolbar-new` must always get one. At level 2, `toolbar-new` means "Save As" over the current preset, not a new entry, and answers "done". For delete and export, any level other than 0 or 1 falls through to the preset branch; for `toolbar-new`, any level other than 0 or 2 saves a new preset. The driver now includes the editor interface header, so its build probably needs to link the editor code; I still need to check the target's dependencies. The header comment listing commands needs the three new entries.

Tests should cover both cases. In one, a peer renames or removes the session's entry before the other process runs a tool bar action. There the answer should carry the expected text, such as "Another program has removed this preset's bank meanwhile.", and `presetsOnDisk` should show nothing deleted. In the other, a follow-through save should show the volume landing under the entry's new names. Plain, undisturbed runs should answer "done" with no box.